The tutor assumes the cloud folder is always "Dropbox" on the desktop. Anyone whose sync folder sits somewhere else gets syncing switched off without a word. Sync also copies only the settings file and merges scores. When a copy fails, the student hears nothing, and an unreadable local score file is not handled on its own terms.

Dropping a file on the window handles only set files. A single test item, such as an ".MCP" or ".MCR" file, cannot be tried out this way, and no other file can be read as text.

The tutor should find the cloud folder wherever it usually lives. It should say when sync could not copy every file, and it should open any dropped file sensibly. Choosing a file again from the recent files should work the same way.

At present the session start record holds one `cloud_folder` path, which the fixture sets to desktop plus "Dropbox". `CloudFolderExists` only checks that this path is a directory. `Open` passes that fixed path to `SyncSettingsFile`. `SyncNow` syncs the settings file and then calls `MergeScoreFiles`, which merges against the path's "MX" subfolder and turns sync off through a callback. The score processor builds its own "Dropbox/MX" path from the desktop location, so both programs share the same narrow guess.

I will replace the single path with a set of places to search, `CloudFolderPlaces`, and keep a private `CloudFolder()` that returns an optional path from `FindCloudFolder`. This is better than widening the existence check, because the answer can change during a run, and each caller that needs the folder gets the actual location. `SyncNow` will hand the settings path, the local score file and the found folder to `SyncTutorFiles`. If the local score file is unreadable, sync turns off rather than merging. If the result reports a failure, the student gets a message naming the cloud data folder and saying their local scores are safe. `MergeScoreFiles` then just calls `SyncNow`, so there is one path for both.

For drops, `DropAction` gains two cases. `kTestItem` covers one single-item file, which is tried in test mode. `kViewText` covers any other file, which is shown as text. `OpenDroppedFile` acts on one local file according to its name, whether it was dropped or picked again from the recent files, and puts it at the top of the recent-files list. It returns new shell effects: `kChooseSet` for a set the student chose (loaded as a new exercise, with failures reported), `kPlayEngine` carrying `Effects engine`, `kShowText`, and `kFocusScreen`. The session also records `current_file_`, which is the text's path or the test file's name in capitals. A `read_only_` mark is set when the text file held zero bytes. The start record also gains `sites`, which stays empty in a build without sites.

The test fixture now fills `cloud_places` from the desktop, the home folder and the config folder. It also passes `sites`, an HTTP client and audio output to the window. The score processor needs to switch to the same lookup.

Tests should pin down a few things. Sync should find a cloud folder in any of the listed places. A missing folder should still turn sync off silently at start. An unreadable local score file should turn sync off. A failed copy should produce the message. Each drop kind should plan correctly: several files start copies, and one file opens as a set, a test item or text. A zero-byte text file should be read-only, and reopening from recent files should move the entry to the top.